The gallery and screen-preview tests currently save their screenshots as BMP files under widget-gallery/ and screen-previews/. These images are what we open to review how widgets and screens look. BMPs at these sizes are bulky and awkward to view and diff in the usual review tools. The tests should write PNG files instead, with the same names apart from the extension. Every caller should switch, including the header comments that mention the .bmp names.

Each gallery test builds a flat vector of quillon::Color pixels, such as the stacked held and chrome frames for "bars", the "indicators" frame, or the two scroll pictures. It then hands them to guicontrols::test::writeGalleryBmp with a base name, a width and a height, and wraps the call in EXPECT_TRUE. The same helper serves the screen previews (setpoint, menu, energy, histogram, infocircuit, main), the splash and password previews, and the e2e shots. Nothing about pixel layout or sizes needs to change, only the encoding. So I want a writer with the same signature that emits PNG, and each call site swaps to it. Keeping the argument order means callers like stacked(top, scrolled) or tiles(...) stay exactly as they are.

Here the three calls become writeGalleryPng, and the file comment naming {bars,indicators,scroll}.bmp changes to .png so it still points at real output. The PNG writer itself probably lives in the shared test helper, which needs a look. It must append the .png extension and keep handling relative names such as "../screen-previews/..." and "e2e/...". It must also return false on failure so the EXPECT_TRUE checks keep meaning something. Whether the old BMP writer can be dropped depends on whether anything else still calls it. A test worth having writes a small image, checks the file starts with the PNG signature, and decodes back to the same pixels.